When the add-devices form is left open and a selection change hides it, the next Add reopens it still holding the old mode's type list and chosen type. So a supply type can be added as a fixture, or a fixture type as a supply. Each Add should open a fresh form that lists only the types for its own mode, with the first one selected.

Today handleShowAddDeviceWindow and handleAddFixturesClicked both show the add-devices area and call m_addDevicesWindow->prepare with either a network or a single supply. Cancel probably resets the form. A selection change only hides the area, so the window keeps its inputs. I expect that a later prepare in the other mode can leave the type combo with the old mode's entries and the old pick still selected. That lets the wrong kind of device be created. I plan to call clearInputs on the window before each prepare, in both entry points. That way every Add starts from a clean form, whatever hid the last one. It is simpler than tracking which path hid the form, or making prepare reset itself, since prepare may be relied on elsewhere not to wipe the form. I still need to check that clearInputs resets the type list and selection and not just the text fields.

The test uses a names-only reader and one supply on an offline network. First it records the supply and fixture type lists from clean, cancelled opens. Then it opens the supply form, picks the last type, selects the supply, and checks that the area is hidden. After Add fixtures it expects fixture mode, exactly the fixture types, and the first one current. It then runs the mirror case: select the network, press the panel's Add, and expect supply mode with exactly the supply types and the first one current.